The end-to-end tests check a command's exit code by comparing `outcome.status` with 0 and tacking on stderr by hand, and some sites forget to. When such a check fails, the message should always say enough to see why, such as stderr and the exit status, and look the same everywhere.

Right now the legacy stream tests, for `stream get s-1` and `stream ls`, assert `ASSERT_EQ(outcome.status, 0) << outcome.err`. The completion tests use `EXPECT_EQ(outcome.status, 0)`, with stderr on one of those sites, a loop label on others, and nothing at all on the first. So what a failure shows depends on who wrote the line. I want a shared `Succeeded(outcome)` predicate, probably an `AssertionResult`, that checks the status is zero and, when it is not, puts the status and stderr in its failure message. Call sites then become `ASSERT_TRUE(Succeeded(...))` or `EXPECT_TRUE(...)`.

Each site drops its own `<< outcome.err`, because the predicate reports stderr. Loop context like `<< shell` or `<< c.name` stays, since it tells which case failed. ASSERT stays ASSERT and EXPECT stays EXPECT, so the control flow of each test does not change. I still need to check that the helper's header is included wherever `Outcome` is used. A small test should pin the failure message for a nonzero status: it names the status and includes stderr.